The programmer dialog's status line gives only a short verdict, such as "Device not found. Check Power, Cable, Free COM." or "Firmware file access Failed.", and says nothing about why. The operator cannot tell which COM port was tried or what each one did, which firmware file failed, or that a successful run shows the factory-default serial number rather than the device's own. The Win32 dialog should show the reason as a tooltip when the pointer rests on the status line, as the Qt dialog does. It should show nothing when there is nothing to add, and its tests should check the text.

Today the Win32 dialog tests check the status line's text and colour, the serial number field, and which buttons are enabled. They say nothing about why a run ended the way it did. The dialog side is gaining a tooltip. `CreateStatusTip` registers it on the dialog for the rectangle of `IDC_STATUS`, and `SetStatusNote` fills it. It gets the per-port reasons after a cycle and the firmware reason when `LocateFirmwareFile` fails at init. The Qt tests assert `status()->toolTip()` for the same cases, and these tests should pin the Win32 dialog to the same texts.

I want to read the tooltip's text rather than hover and capture a popup, because hovering depends on timing and on the pointer. The tooltip is a separate popup window owned by the dialog. So I enumerate the windows of the dialog's thread with `EnumThreadWindows`. I match the class name against `TOOLTIPS_CLASSA` case-insensitively and require `GW_OWNER` to be the dialog, then stop at the first match. Then I ask for the tool keyed by the dialog's HWND and `IDC_STATUS` with `TTM_GETTEXTW`. I use `TTTOOLINFOW_V2_SIZE`, which matches what the dialog registers with, and give it a 1024-wide buffer. The texts are plain ASCII, so I narrow them by casting each character. If no tooltip turns up, the helper returns "<no tooltip>" so that a failure reads clearly instead of comparing against an empty string. This needs `<commctrl.h>`.

These are the cases worth pinning. After a good cycle where the device reports its own number, the note is empty, because an empty text keeps the tooltip from showing. When no device answers, the note lists each port's reason on its own line: "COM1: opened, but no device answered." then a newline, then the same for COM2. This is exactly what the Qt test expects. A new test runs with `silent,serial=AB`, where the device does not give its own number. It checks that the black success text stays black and that the note reads "The serial number shown is the factory default, not the device's own." The black text alone would not reveal that the number was borrowed.

For the missing firmware case, the path in the note comes from the test's own arguments, since that is the name tried first. I don't want to hard-code it, so I assert only that the note starts with "The firmware file " and print the whole note on failure.

There is one edge in the failure test. It clicks Start a second time and waits only until the third status message appears, so that cycle is still running when the test ends. The dialog refuses a close while a cycle runs, and the fixture's teardown probably relies on its close being accepted. I add a final `WaitForCycleEnd` and expect it to succeed, so the second cycle has finished before teardown.

On the dialog side, pressing Start clears the note before `OnStart` runs, so a stale reason never sits beside a new run. The tooltip handle is also nulled after `DestroyWindow`, since the owned window goes with the dialog. The CLI tests that change alongside this cover the same reasons on standard error, and they and the journal tests are not part of this file.